When someone types a newer-layout changeover address, of the form hi.baidu.com/new/<user>, the live-blog user lookup takes "new" as the user name. It should return the real user after it. Otherwise recovery and archive lookups go after the wrong blog.

Right now live_blog_user strips everything up to the first slash after the host. It then keeps the next path segment, cutting at the first "/", "?" or "#", and returns that as the user. For the changeover address that segment is the literal "new", so the function returns "new" and not the user after it. Callers such as recovery_candidates probably build their guesses from whatever this returns, so they end up on a nonexistent blog.

I won't add a special case for "new/" here. I'll let blog::NewLayoutUser pick the user from the rest of the path. The form code uses the same helper on the route's user name, so one rule decides which user a newer-layout address names everywhere. The helper returns an owning std::u16string, so the local becomes a string, and the final return still copies that const string into the optional. The empty check stays in place. A test should pin down three cases: the plain user address, the /new/<user> address with and without a trailing query or fragment, and a bare /new/ with nothing after it, where I expect nullopt, though that depends on how NewLayoutUser treats it.